The HRDF contribution report still reads the levy and its wage base from the payslip summary view as plain amounts, while the report files now declare these amounts in whole sen. It should read HRDF and HRDF_Base in whole sen. A payslip whose levy is stored as no amount should be named, and only if it belongs to the chosen month. Another month's bad amount must not stop this month's report.

Today HrdfContribution selects every column of View_Daily_Payslip_Summary_By_Batch. Its WHERE clause holds [HRDF] > 0, Nz(State, '') <> '03', the month match on format(Pay_Date,'mm-yyyy') against the doubled-apostrophe period, and the access condition. HRDF and HRDF_Base come through as they are stored, not in the whole sen the files now expect. I want both read through SenAmountSql, which probably converts to sen and fails, naming the payslip, when an amount is stored as no amount. I can't put that conversion inside the same WHERE as the month test. The engine may evaluate HRDF > 0 on rows of other months, and one bad amount there would sink this month's report. So I select the converted columns in an inner query that is limited to the state, the month and the access condition. HRDF > 0 then applies in an outer query over that result, aliased Levied.

SELECT * can't carry a converted column under the same name, so I list the columns explicitly: Batch, Pay_Date, Pay_Mode, Payslip_No, the employee number and name, the IC numbers, State, Grade, Grade_Description, BU_Code, then the two levies under their own names. The report template's fields still need a look to make sure none falls outside that list. A test should pin down several things. A payslip of another month with HRDF stored as no amount leaves the report working. A month's payslip with HRDF of 0 is left out. State '03' is dropped but a Null state is kept. The amounts arrive in sen.